Two things around grid reports have no tests yet. The first is the right-click menu. When the grid or its report agrees to offer it, a right-click should bring up Preview..., Print... and Export..., and each one should work. If the application already gives the grid its own popup menu, these commands should be added to that menu only once, below a separator. The second is printing: printing code should be able to draw the grid onto a bitmap it supplies, and after that the grid should go back to drawing itself normally. A new report should also start with the default captions.

The grid export tests already check that the menu commands reach the report and the export. They do not check the path a user takes, which is a right-click on the grid. They also do not check painting the grid onto a page for printing. The header now declares PaintToMetaFileCanvas and says it paints the whole grid once onto a canvas, such as a bitmap's for a printout, without keeping hold of it. The implementation only forwards to PaintTo, because this platform has no metafiles. That promise needs a test. The new tests need the forms, graphics and messages headers.

For the context menu, I want to send a real WM_CONTEXTMENU through Perform, with the point turned into screen coordinates by ClientToScreen, as the system would send it. The request should fall through with a result of 0 and GridMenu() should stay null while neither the grid nor the report provides the menu. Once the report's SetProvideGridMenu is true, the message should be handled with a result of 1. The menu should then hold exactly "Preview...", "Print...", "Export..." in that order. Clicking the first two should record this grid in the counting report's Previewed and Printed lists. Clicking Export goes through a scoped file-dialog answerer to a file in the test directory, and that file should begin with an XML prolog. That shows the click reaches a real export and not just a stub.

The popup case is where a regression is most likely. The application's TPopupMenu already has a "Copy" item. If showing the menu appends our items every time, a second right-click duplicates them. So I call ShowGridMenu twice and expect "Copy", "-", then the three commands, once each. I also switch which side asks for the menu: the grid gives its say-so this time, and the report withdraws its own. That covers the grid's own flag as well. Clicking Print in the merged popup should bring the Printed count to two. The popup is a local object, so I clear the grid's PopupMenu before the test ends. Otherwise the grid would hold a dangling pointer when it outlives the popup.

For painting, a test that only checks the call does not crash is too weak. I put a grid on a shown form and colour one cell lime. I take its CellRect, and first assert the cell is more than four pixels wide so the sample point lies inside it. I pre-fill a white bitmap, paint onto it, and read a pixel near the cell's bottom-left corner, which should be lime. I sample a little inside the corner so that grid lines and edges do not matter.

The second half of the test checks the "keeps no hold" claim. I recolour the cell blue and call Repaint. The grid's own canvas should then show blue at that point, and the page should still show lime. If painting left the grid drawing into the borrowed canvas, the page would turn blue or the grid's own image would stay stale.

Last, the caption-splitting test already checks that a default report's MenuOptionsText is "Preview...|Print...|Export...". I will also check that a freshly made report's PreviewCaption and ExportCaption match the parts of that text. That way the captions are correct from construction, and not only after the text is set.